A TIFF with millions of one-byte strips whose bits are stored in reverse order (FillOrder 2) can push a load past its memory limit. The loader should refuse such a file with "TIFF: image data too large", and the limit tests should include one such file.

When the strips' bits are turned, `Prepara_Dati` builds `tratti`, a list of pairs with one entry for each piece. That list is never charged to the load's `Conto_Memoria`. With millions of strips it probably takes far more memory than the limit tests allow. The library side charges `pezzi * sizeof tratti[0]` up front and refuses with "TIFF: image data too large" when that fails. A test is needed that reaches this path and no earlier refusal.

I add `Strisce_Girate_Su_Un_Byte` next to `Molte_Strisce`. It is the same 8 x h image of `piani` separate planes, set with `voci[5].valore`. It adds FillOrder 2 (tag 266) and PlanarConfiguration 2 (tag 284). Every offset points at the single byte 0x5A at 4096, and every count is 1. The offsets array sits at 8192 and the counts array right after it, each 4n bytes. This keeps the strip data to one byte however many strips it names. The case uses 140 x 65535, about 9 million strips. That should stay under whatever refuses the 11-million file with "too many strips", though I still need to check that bound. The test should pin down the exact message, and the run should stay within its time and peak-memory budget.